When the connection dialog refreshes its list of spectrometers, discovery tries to open and probe every candidate port, including the one the application is already connected to. That port is busy, so the connected device either drops out of the list or shows up as unopenable. Ports that have already been probed are also opened again for no gain. Devices the caller already knows about, and whose ports are still present, should be listed as they are, without reopening those ports.

At present, PortDiscovery::survey() runs through the listed candidate ports, then through the extra ports that exist on disk. It calls probePort on each one, and probePort always goes through opener_ to open and query the port. Nothing lets a caller say "I already know what is on this port." As a result, the port held by the open connection is opened a second time, and the survey reports that port as one that could not be opened.

I'll give survey an optional list of known COMObjects, defaulting to empty so existing callers such as listComPorts don't change. survey passes the list to probePort. probePort returns early when the port name matches a known device, adding that device to survey.devices unchanged. I put the check inside probePort so it covers both the listed ports and the existing extra ports with one rule. A known device whose port is absent never reaches probePort, so stale entries stay out of the list.

DeviceSupervision::surveyPorts then puts the connected device at the front of the known list, skipping the simulated device. A test should use an opener that records every port it is asked to open, and check two things: that a known present port is returned exactly as given and is never opened, and that a known absent port does not appear in the results.